When creating a data point fails because the store refuses the write or does not answer in time, the creation path logs an error, and a warning if cleanup also fails. These failures are transient: the caller gets the exception and can retry. They should not show up as errors of this process. Real failures should still log at error level.

Today, in the catch block of TixRimo::CreateDataPoint, every exception logs "Failing to create data point …" at ERROR. If TixRimoUtil::RemoveDataPointConfiguration then throws during rollback, that logs at WARN. After that the original exception is rethrown. A store that answers WRONGTYPE or times out therefore makes the logs look like a fault in this process, even though the caller is told and can simply try again. I will use the IsStoreFailure predicate from the exception header. It covers TixRimoStorageError, TixRimoTimeoutException and kor::vux::TimeoutException. I compute it once from the caught exception. When it is true, both the creation message and the rollback message drop to DEBUG. Other exceptions keep ERROR and WARN as they are.

The rollback log level follows the original cause, not the removal exception. The removal most likely fails for the same store reason, and judging it separately would bring warnings back. The rethrow and the rollback itself stay unchanged. A test should cover both a refused write and a timeout. It should check that the DEBUG text contains the point name, that nothing is logged at WARN or above, that the description is rolled back, and that a later create succeeds.